A row of cross-band cells (a data band whose columns repeat across, one per record of the cross data) that is taller than a whole page does not print the way an ordinary tall band does. Such a row should print in slices: what fits goes on the current page, the rest continues on the following pages under the page header. Every cell should appear exactly once, nothing should fall below a page's bottom, and cells that land in a later slice should keep their own column's highlight. This should hold whether or not the band is marked as splittable, and also when the columns wrap into a second row.

The cross-band tests already cover rows that do not fit on what is left of a page. Those rows move on to the next page under its header, and the tests check that every object stays inside the paper. That includes a case where wrapped columns make more rows than a page holds. What has no coverage is a single row whose own height, 1200 here, exceeds a page. No page can hold that row, so moving it on does not help. It has to be cut into slices the way a splittable band is. On the builder side, I am giving the slicing a shared shape: a `PrintSlices` taking pieces plus write and break callbacks, with `SlicePiece` exposed in a shared header. That way the cross-row path can reuse the same slicing instead of keeping its own copy, which probably cannot slice a single row today. Whole bands also get cut at a bottom computed by `BandBottom`. I still need to check how the cross-row path currently breaks pages.

In this test file, the setup of "new report, N items, M columns, page header Head 0+20" is inlined in the existing test. So is the check that each dumped object lies within `Pgw`/`Pgh`. The new test needs both, so I am pulling them into two fixture helpers: `StartUnderHeader(records, columns)` and `DumpInsidePaper()`. The second runs the paper check and returns the dump. The existing test then only parses the page number, the text and the top, reading the top directly from the "x,y" field.

For the new test, I build a master data band at top 40, 1200 high, with frLines. It gets a name cell and a "[QTY]:[FACTOR]" cell near its top, a "low" cell at 1140, and an end total near the top and another one low. The low cell carries a highlight, "[FACTOR] = 2" filling yellow. This is the subtle part: when a later slice prints, the cell for column k must be evaluated with column k's values, not with whatever column was current last. The test therefore reads every EMF page back with `frReadPageObjects`. It expects yellow only on low cells whose text ends in ":2" and `clNone` on the others. The totals are excluded, since they have no highlight.

The exact position pins down the arithmetic. The first record's row does not fit on page 1, so it moves to page 2 under the 20-high header and fills that page, taking 1051 of it. The low cell sits 1100 down the band, so it lands 1100 − 1051 = 49 below the header on page 3. That gives the dump line "3: 200,69 80x20 low 1:1". Beyond that one line, the test counts texts. Each "Item n", each "n:k" and "low n:k", and each "end n" and "low end n" must appear exactly once. That guards against slices repeating or dropping cells.

The cases are a splittable band, a non-splittable band, and 12 columns that wrap into a second row of cells. A non-splittable band must still slice, because no page can ever hold it. Otherwise the build would either loop or write past the bottom, and `DumpInsidePaper` catches the latter. The wrapping case checks that slicing composes with the column wrap and that every column's cells are still counted once.

The page-builder change also cuts headers that cannot move on at the page bottom. That alters an expectation in the page-builder tests and adds a test there. That work belongs with the builder, though; this file only needs the helpers and the sliced-row test.